The frozen-disk page test has a gap in its discard rows. It discards the page right after writing ink, so the discard can land before anything has begun making the page's files. That row then checks nothing about a discard that races the file-making. The test should make sure the discard happens while the making is actually waiting on the frozen disk. If that never happens, it should fail with a clear message instead of passing by accident.

Today pageOpensOnAFrozenDisk opens a blank or server page inside tookWhileFrozen, writes ink, and, for the discard rows, calls discardCurrectPrescriptionOrder straight away. It then checks that nothing was made while frozen, waits for the page files, and checks that none are left. The comment speaks of a discarded page having none of its files, but nothing ensures a making thread has reached the disk. The discard could simply beat the worker to the start, which is the easy case and not the one worth guarding.

Before discarding, I want to wait until some thread of the process is stuck in the kernel on the frozen file system. FrozenDisk::threadsHeld does this by counting tasks whose wchan reads percpu_rwsem_wait. QTest::qWaitFor with a 10 s bound keeps the wait finite. Its result goes into beingMade, and I check it after tookWhileFrozen so a failure gets its own message. QTest::qWaitFor spins the event loop, but it does not block on the disk, so the GUI-thread assertion should still hold. The header comment needs to say that the making waits for the disk.